The sources follow no single formatting style. Some trailing comments are padded into columns with extra spaces. Braced initialisers are written sometimes with a space before the brace and sometimes without. Template headers, constructor initialiser lists, one-line function bodies and long declarations are wrapped inconsistently from file to file. This makes diffs noisy and reviews slower.

The code should be reformatted to one consistent style across the project so that future changes show only real edits. Behaviour must not change.

In this header the member comments in SheetCell are aligned into a column by padding, for example after align, textColor, fontSize and image. The same padding appears after paperWidth and contentWidth. The forEachCell template is written as "template <typename F>". The drawBorder declaration is broken across two lines even though it fits on one. The other sources have matching quirks. Initialisers are spelled both as "o{1, 0, 0}" and "Options{false, false}". Short functions like key and mmToPx are squeezed onto one line. Constructor initialiser lists are joined with a trailing comma. Long ternaries are wrapped at odd points.

I want to apply one formatter configuration everywhere instead of fixing spots by hand, since hand edits drift again. The outputs elsewhere tell me what that style is. It puts a single space before trailing comments instead of aligning them. It uses "template<" with no space. It adds a space before braced initialiser lists. It puts function bodies on their own lines. It starts each constructor initialiser line with a leading comma. It breaks before binary operators and "=". It fills lines to roughly a hundred columns, so drawBorder collapses to one line. In the header this means only whitespace and line breaks move. No token changes and no declaration changes.

The risk is an accidental semantic edit, so I check that every changed line differs only in whitespace. One example is the field defaults such as textColor and its initial values. Another is the long string literal in mergeCells, which must keep its exact text when it is rewrapped. There is nothing new to test. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.